In the camera-view scene test that checks players and the ball follow fixed paths inside the pitch, the local list of player specs is called `specs`. That is a vague name next to `sim::PlayerSpec` and the per-player values, and it hides what the list is: the match roster, one human, one null record and two bots. Rename the local so the test reads as "the scene for this roster at this tick". The test's behaviour and checks must stay exactly the same.

The test builds a vector of `sim::PlayerSpec` from `Human("Steam|1|0", "Ace", {})`, a null record, and the bots `Zed` and `Cap`. It then passes that vector to `sim::SceneAt` at tick 0 and at a handful of later ticks. The name `specs` says only the element type, and it reads awkwardly beside `null`, which is also a spec. What the vector really stands for is the roster being simulated, so I am renaming it `roster` throughout this test. That covers its declaration, the start-scene call, the `now` and `next` calls in the tick loop, and the repeated-call determinism check. The name is local to this test body, so nothing outside it has to change.

This is a pure rename. The elements, their order, the tick values (1, 600, 12345 and 86400 × 120) and every assertion stay as they are. That includes the expected three bodies, because the null record has no body, the focus ids `Player_Steam|1|0` and `Player_Bot_Zed`, and the start position near (-800, -2200). I also leave the continuation line's indentation unchanged, so the initializer now sits one column left of where it would line up under the opening brace. No new test is needed. The existing assertions already pin the behaviour, and the test passing unchanged is the check that the rename missed no use.